The chart-writer check can only examine the whole program's own sources. It cannot be run against a small piece of C++ text. Its rules therefore cannot be tested on hand-written examples. I want a way to get the functions out of any given source text, so the check's behaviour can be pinned down in tests.

Today programFunctions walks sources(), skips anything that is not ownCode, and for each function block pushes its name, head and the stretch from the opening brace through the closing one. That extraction is tied to the program's own source set. The ChartWriters class in the test file builds from programFunctions() alone, so its walk below a door can only be tried on the real tree. I'll pull the per-source loop into a small helper in an anonymous namespace. programFunctions then keeps its ownCode filter and calls the helper. The new functionsIn parses the given text with parseSource under a given location name and calls the same helper. Sharing one body keeps both paths giving identical name, head and body slices. Duplicating the loop would let them drift apart.

functionsIn applies no ownCode filter, since a caller handing over text wants all of it. The header needs the declaration and a comment. ChartWriters should take an optional function list. Tests should feed functionsIn a snippet and check the names, heads and bodies it returns, including several functions in one text. They should also check that a ChartWriters built from that snippet marks which functions hold the door's value and which are reached below one.